When a super monster takes a life and some remain, the game says nothing, so a player who cannot see the screen does not know a life was lost or how many are left. When a level is won, the only offer is to press Enter to replay. Players should hear at once how many lives remain, and should be told after a win that pressing N goes to the next level.

Today `shiftSuperMonster` speaks only on the final loss. It plays the blocking lose sound plus `kVolverAJugar`, logs "No tienes vidas, perdiste." and sets `gameOver`. A `ShiftResult::Moved` that costs a life but leaves some passes in silence. I'll add an else-if for `Moved` that picks from a table of five recordings with matching messages, one per count of lives left, indexed by `lives - 1`. The `lives <= 5` guard keeps the index in range. The lower bound probably depends on the loss branch catching zero lives first, so I'll check that condition. I'll play these on `SonidoMuerteMonstruo` with `playFile` and `kPlayOnce` rather than `SonidoBloqueando`, so the threat cycle isn't held up. This also leaves the blocking sequence of the final loss unchanged. The threat test should show VidaPerdida5 down to VidaPerdida1 played once each, in that order, "Te queda una vida." logged exactly once, and the blocking list unchanged.

In `winLevel`, after the replay prompt and before `gameOver`, I'll add the message "O presiona N para ir al siguiente nivel." and a blocking SiguienteNivel.wav. The win test then expects that file last in the blocking sequence and the new line last in the log. The N key handling and the `levelWon()` query the test uses live elsewhere and still need a look, so the offer is actually honoured.